Several commands save whatever the user is still typing before they act, but each does it in its own way. One leaves out the documents table, and some skip the check that a table is open. All of them should store pending edits the same way, so no typed change is lost or handled differently.

Today GoToNextUndescribedRoutine walks tblProc and tblUnits and posts any table that is not browsing and is modified. RemoveMissingRoutines does the same over tblProc, tblUnits and tblDocs. The comment-import code has its own postPending helper, and StoreCommands has storePendingEdits, which alone also checks isOpen(). So the go-to-next command never stores a half-typed document row, and the loops without the open check probably should not ask a closed table for its state. I want one postPendingEdits on TDM1 that covers all three tables and checks isOpen first. The data module owns the tables, so every caller can reach it, and StoreCommands' version is the one to keep.

Moving to it means the go-to-next command now also posts a pending tblDocs edit. That is intended, but a failing post now stops the search where it ran before. The search reads unit and procedure numbers after posting, so the order stays the same. The StoreCommands comment about storing before a switch stays at its call site. A test should check that a modified document row is posted by go-to-next, and that a closed table is skipped without error.